Writing computed points (values that come out of calculations rather than the source text) costs more than it should. The small decimal type that carries each coordinate's digits is padded out, and each coordinate line then wraps it in an optional, so it gets passed around through memory instead of being handed back directly from the digit-producing and rounding functions. This path runs for every computed entity, so the overhead adds up on large drawings. I want that decimal kept compact enough to be returned cheaply. Output must stay byte-for-byte the same, including rounding and the error for non-finite coordinates.

Today ShortDecimal is declared as a bool, a 64-bit significand, then two ints. With alignment that is probably 24 bytes, so functions like EighteenDigits, FourteenDigits and RoundedDecimal return it through memory. LineCoordinate then holds a std::optional<ShortDecimal>, which adds a flag and more padding. WriteComputedPoint fills that optional only for axes that writes_x_, writes_y_ and writes_z_ say are written, and WriteCoordinateField checks the optional to choose between WriteRoundedDecimal and reformatting the source text.

My plan is to reorder the fields from largest to smallest: significand, a 32-bit exponent, a 16-bit digit_count, then negative. That fits in 16 bytes, which on common 64-bit ABIs is probably small enough to come back in registers. digit_count never goes much beyond 18 or 19, so 16 bits are plenty, but every assignment from a wider count now needs an explicit cast. That means ReadManyDigits, ScanDecimal, RoundedDecimal and FourteenDigits's carry case. Reordering breaks every positional brace initialiser, and a positional one that still compiled could quietly put values in the wrong fields. So I'm switching the constructions to designated initialisers, which also documents each field. For LineCoordinate, I'll drop the optional and keep a plain decimal plus a computed flag, rather than keep the optional around a smaller type. That keeps the coordinate array cheap and lets WriteComputedPoint build it as a const array through a small lambda.

One edge case is new. Axes that are not written now carry computed set to true with an empty decimal, where before they held no value at all. I think WriteLine only reaches WriteCoordinateField for axes in the output layout, but I still need to check how force_z_ relates to writes_z_. The finiteness check must keep firing only for written axes. WriteDataLine and the forced-z path have to pass computed as false explicitly.

Tests should pin down several things. Computed-point output must be identical to before, including values whose rounding carries into an extra digit (the digit_count increment in RoundedDecimal and FourteenDigits). A non-finite value on a written axis must still throw kCoordinateOutOfRange, and one on an unwritten axis must not. Text-sourced coordinates and a forced z must be unaffected. A static_assert that sizeof(ShortDecimal) is 16 would guard the layout.